When a run fails, the error a caller gets back is only a line of text, such as "in.0008.exr: cannot read: …" or "folder: cannot make the folder: …". A face built on the core (a GUI, a script binding) that wants to point at the offending file or jump to the failed frame has to take the message apart to find them, which breaks as soon as the wording changes. Failures should carry the file they concern, and the frame number when they come from a sequence, so callers can read both from the error itself.

Today every RunError is built from one formatted string. The readers (checkReadable, looksLikeExr, openExr, the zip chunk decoder), the writers (CheckedFile, writeExr), makeFolder, the plugin loader and Tool::render all put the path at the front of the message and nothing more, except loadLibrary, which passes on only the loader's own text. When namingFailures in the sequence pipeline catches a stage failure, it rebuilds the text with the frame and counts and throws a fresh RunError, so whatever the inner error knew is lost there as well. The cause is simply that RunError has no place for structured data.

I give RunError an optional path and frame and pass the path at each site that throws one, including MissingInput from checkReadable. This is mostly mechanical, because each site already has the path in hand for its message. Parsing the text would tie callers to the wording, and a separate error type for each source would be a larger change. The important site is namingFailures. There I dynamic_cast the caught exception to RunError, keep its path (an empty string when it is some other exception), and add job.frame. UsageError stays text-only. runNamingFailures's out-of-memory or threads failure carries the input pattern as its path. One thing still needs a look: whether the settings-file loader needs the same treatment, because the test expects a path from it.

The test should pin down three cases. A missing input gives the missing path and no frame. A settings file that is actually a folder gives the folder path. A failing frame of a "7-8" sequence, where index 1 opens a file that is not there, gives the resolved file in.0008.exr and frame 8. The last case shows the path survives the re-throw and is the concrete frame file, not the pattern.